Reading a text cell into the row store costs an extra copy, because SQLite first copies the text to add a terminating zero. For UTF-8 files, reading should keep the bytes as SQLite holds them. Files that keep their text as UTF-16 must still read back correctly.

Today TRowStore::AppendRow asks each cell for its type and then calls sqlite3_column_text and sqlite3_column_bytes. Every call looks up the column again, and asking for text makes SQLite copy the value so it can add a terminating zero. That copy is wasted because StoreBytes takes a length anyway. I want to fetch the sqlite3_value once per cell and, for text, take its raw bytes with sqlite3_value_blob. Those bytes are the right UTF-8 only when the database encoding is UTF-8. In a UTF-16 file they would be UTF-16, so there the code must still ask for the text conversion.

The row store cannot find out the encoding itself, so the connection has to report it. I read PRAGMA encoding once and keep the answer in FTextEncoding, with 0 for not read yet, 1 for UTF-8 and 2 for anything else. Close resets it, because a reopened file may use another encoding. TRowStore::Reset takes the flag, defaulting to UTF-8, and TDataSet::Fetch passes the connection's answer. A test should build the library as both UTF-8 and UTF-16le and read non-ASCII text back in both reading modes.